When a save unit (a master table with dependants added to its transaction) is committed and the answer to its COMMIT is lost, the rows may already be stored without the program knowing. If the user then saves again, the new rows are refused as duplicate keys, and the user gets no clear word on whether anything was stored. The wanted outcome is this. If the stored rows match what this save writes, the user is told the record is stored, and nothing is stored twice. If a key is stored with other values, the save is refused in German with the server's reason, and the input stays. The change-log write of a logged table should also come through a lost session like every other statement.

The refusal tests already walk a lost session through every statement a save sends. `lostSessionOnEveryRoad` pairs a road (a function that saves) with a fragment of the statement to cut and a flag for whether the save runs inside a unit. It then checks three things: the connection has a newer session, the session is no longer marked lost, and exactly one 'Anders' row exists. One road is missing: the change-log row that a logged table writes straight after drawing its counter. That row is read back through `LAST_INSERT_ID(`, so a cut there is a separate place where the session can drop, and nothing covers it yet.

I add a `saveTownLogged` road. It writes machine settings with `ChangeLogActive=1`, calls `ResetChangeLogSettings` so the setting is read again, opens the Kunde table at KId 1, and switches KOrt between Köln and Bonn so every run really changes the row. I add it twice, once on its own and once in a unit, both cut at `LAST_INSERT_ID(`. The log has to be registered for the test case, so `initTestCase` calls `RegisterDbTableLog`. A `cleanup` that calls `ResetChangeLogSettings` keeps the logging from leaking into the tests that follow, since the machine setting probably stays written after this road has run.

The main need is the unit saved again. The simplest fix the code suggests is to treat a duplicate-key refusal on a re-save as success. That would be wrong, because another adviser may have stored a different record under the same key. The rule I want is narrower. The new rows are refused as keys already stored, and the database holds them with exactly the values this save writes; only then is the unit recognised as stored. Any difference is a real refusal. It should use the existing German refused-save text with the server's reason after "Technischer Grund:" and leave the transaction open so the input survives. The classification itself probably lives in the table's commit path and needs a look there. The other tests in this work, such as the stored message that never asks to save again and the asset contracts saved once after an unanswered commit, lean on the same "Der Datensatz ist gespeichert." wording.

The test `unitStoredBeforeRecognisedWhenSavedAgain` fakes the first save by inserting Kunde 5 (Anders, Kiel) and Vertrag 7 pointing at 5. It then runs a unit through a small `saveUnit` helper: Kunde with Vertrag added to its transaction, both appended and posted, then `CommitTransaction`, with the error text captured through `VxErrorText`.

The first case uses Husum. The message must start with the part of `RefusedSaveMessage` before the colon and contain "Technischer Grund:". `kunden` must still be in its transaction, and after the rollback there is still one Kunde. The second case uses Kiel. The message must start with "Der Datensatz ist gespeichert.", neither table may be in a transaction, and each table holds exactly one row, so nothing was stored twice.

One edge matters here. The stored case still comes back through the error path, not as a silent success, so the user is told plainly what happened. The test runs on every database kind through `VxTestDatabases::addRows`, so the way each driver reports a duplicate key has to reach the same outcome.